When a PDF print job writes its output, the target file is written in place. If the job fails midway, or the disk fills up while the document is being finished, a truncated or broken PDF can be left at the path. An existing file there can also be destroyed. A failure to finish writing is never reported either. The PDF output should replace the target file only when the document has been completely written, should leave the previous file untouched otherwise, and should make a write failure visible.

Right now `PdfFileDevice::begin` builds a `QPdfWriter` directly on `path_`, so bytes go straight into the final file. `abort()` calls `end()` and then `QFile::remove(path_)`. That deletes whatever was at the path, including a file the user had before the job started. `end()` has no way to notice that the final flush failed. The batch `labels` command, which can write with `--pdf OUT`, goes through this device, so it probably inherits the same behaviour. I'll write through a `QSaveFile` and hand the writer the file as its device. Opening the `QSaveFile` can fail up front, and then `begin` reports the error and returns false. If the painter fails to start, I cancel the save file. `end()` tears down the painter and writer first, so the PDF trailer is flushed, and then commits. If the commit fails, I keep the message in `writeError_`, which `begin` clears. `abort()` ends the painter, drops the writer and calls `cancelWriting()`, so the original file survives.

The ordering matters. The writer has to be destroyed before `commit()`, or the document is incomplete when it is renamed into place. A caller that reads `writeError_` after `end()` still needs checking, since nothing surfaces it yet. Tests should pin down three cases. An aborted job leaves a pre-existing file byte-identical. A completed job produces a valid PDF. An unwritable directory makes `begin` fail with the "Unable to write" message and leaves nothing behind.